When a replay finishes and the viewer presses R to watch it again, a new window opens and plays from the start. Every time that happens, the audio warnings come back on stderr: a missing or unreadable sound file, no audio device, too few mixer channels, a device that has gone away. Watching a replay three times prints the same warnings three times. The first viewing should report each problem, and later viewings of the same replay should not repeat a warning that has already been printed. A single run should still print every warning it finds.

Today SdlAudio prints each warning directly with fprintf to stderr. That happens in Open when no device opens, in OpenMixer when Mix_AllocateChannels gives fewer channels than wanted, in Wake when the device has gone, and in Load through a small lambda that names the sound file. Each replay loop makes a fresh pilot and a fresh window, so a fresh SdlAudio hits the same missing files and the same absent device and says it all again. Nothing carries over from one window to the next, and that is the cause.

I want one private Warn(message) that builds the full text, passes it through Printable, and prints it with the "gulpo: warning: " prefix. Warn checks an optional std::set<std::string>* told_. When that set is present and the message is already in it, Warn stays quiet. Otherwise it records the message and prints. The caller supplies the set through TellOnce, so the memory lasts as long as the replay loop and not as long as one SdlAudio. A static set inside the class would be the other choice, but it would also silence warnings that deserve repeating, so I prefer ownership by the caller. With told_ left null, every warning is printed, as today. The key is the whole message, including the path and the reason, so a different failure on a later viewing is still reported. Load's lambda should now capture this and call Warn, and the separate Printable calls go away because Warn applies Printable once to the whole line.

The header needs <set>, the declaration of Warn, TellOnce and the member. The caller in the replay loop probably has to hold a set across windows and hand it through RunGame to the audio. That wiring still needs a look. A test should check two things: with one shared set, a second SdlAudio whose Load misses a file prints nothing; and with no set, every call prints.